The title panel's public interface mixes naming styles. Its read-only accessors use capitalised action-style names, while other parts of the code use lowercase names for queries. Callers cannot tell queries from commands by name. The panel's query accessors should follow the project's lowercase accessor convention, and its commands should stay capitalised.

TitlePanel's header declares the queries RowCount, HasSelection, SelectedPosition, ListedPositions and Colour alongside the commands Append, Sort, Select and SetColour. The main window is being brought into the same shape: its builders become BuildActions, BuildPanels, BuildMenus and ConnectDeveloperTools, and its CurrentSettings query becomes current_settings. The underlying titles model is also moving to capitalised commands (Append, Assign, Clear, Sort), while position_at stays lowercase. So the rule is lowercase snake case for const queries and capitalised names for things that act. I rename the five queries to row_count, has_selection, selected_position, listed_positions and colour, and leave the commands alone.

Some of these queries are const but still call AddWaitingRows first. That behaviour is unchanged; only the names move. The main window's use of SelectedPosition becomes selected_position. Other callers probably exist too, such as DeveloperTools, which is built with a reference to the panel, and the appearance code, which likely reads Colour. All of these need a search. A build is the real check here. Any existing tests of row counts and selection only need their call sites updated.